Without a window manager, three things in the document windows need acceptance coverage. The floating panels may sit over a document window's menu bar, leaving its menus unclickable. In the versions browser, the zoom read-out beside an earlier version of a large canvas should give the zoom that version is shown at, not the live document's. After the browser is closed, the canvas must fill its window again rather than keep a frame sized for the browser's pane. The bare-windows acceptance phase should check all three with the real pointer and screenshots.

The bare-windows phase runs without a window manager and drives the real pointer and keyboard. checkPanelsAndThinCanvas already opens a tall document and confirms each panel stays in front of it and answers a click. Nothing checks what the panels cover. A panel placed over the menu bar would swallow clicks meant for File or Edit, and no current check would notice. The versions browser isn't exercised in this phase at all. Its version pane is a PreviewViewController with a viewer of its own. The window's canvas read-outs were probably fed only by the live document's view, so the percentage beside a version could describe the wrong canvas. The other half of the problem is probably that the document's viewer keeps a drawable sized for the narrower pane after the browser closes, which leaves the canvas short of its window.

For the menus, I take the tall window's QMenuBar and, for each of its actions, aim at the centre of actionGeometry with reachable. The predicate passes only if actionAt under QCursor::pos() is that same menu. That proves the pointer really lands on the menu and not on a panel above it. I name each menu in the message with the ampersand stripped. Checking every action, not just File, matters because a panel might cover only part of the bar.

The versions check needs a saved canvas larger than the browser's panes, so the version has to be fitted below 100 %. I make a 2400 by 1800 document, save it under the Velmora format, stroke it, save again and wait for the edited flag to clear. That gives at least two versions. The browser opens through the real menu path, File > Revert To > Browse All Versions…, sent with NSApplication's sendAction on the main thread. I click the list's first row and wait for the version window to be visible and to hold a QLabel containing "%". If it never appears I close the browser before returning, so later steps aren't blocked. The fit is applied a turn later, so I pause before the screenshot.

To compare the read-out with what is on screen, I walk the middle row of the version's Viewer. I count only points where widgetAt is the pane or one of its descendants, so nothing overlapping is mistaken for canvas. I treat a grey level above 250 as the white canvas and take the span from the first such point to the last. The label should then match 100 × shown / 2400 within 2 points, and the span must exceed 100 pixels so a blank pane can't pass. I read in logical coordinates on both sides, which I expect keeps device pixel ratio out of the comparison, though that still needs confirming on a scaled display.

Closing goes through the real Done button, and I wait for isOpen to turn false. Timing is the risk afterwards: a screenshot taken before the viewer gets a new frame would fail spuriously. So I wait until shownDrawable's texture width equals the view's width times devicePixelRatioF, rounded. Only then do I compare the screenshot against the flattened document with screenAgreement and require more than 0.9. Last, I close the document so the phases after it start clean.

On the product side, the preview controller probably needs to act as the data source for the window's canvas-info titlebar and follow its own display model while its tab is shown, which is where the read-out has to come from. I run the new check right after the panels-and-thin-canvas check and extend the file's header comment to list the menus, the version's zoom and the refilled canvas.